Bitmap-holding GUI controls, GuiAnimationView among them, keep a raw GuiBitmap pointer and each needs its own destructor to let go of it. That is easy to get wrong and duplicated across many controls. Bitmap lifetime should be managed automatically, so controls need no hand-written cleanup.

GuiAnimationView stores its bitmap as a bare GuiBitmap* and declares a destructor override. That destructor probably exists only to release the bitmap reference taken in the constructor. The same pattern repeats in the toggle, momentary, latch, center-switch, filmstrip, popup, digit-display, level-meter and knob controls, and in the editor that holds its loaded bitmaps. Each copy is another chance to miss a release or release twice. I will make the member an owning reference type from the core bitmap header, so the destructor can go. I keep the constructor taking GuiBitmap* so existing call sites don't change.

The forward declaration gets replaced by the include, since the member now needs the complete reference type. In the .cpp I must remove the destructor definition. The constructor should adopt the pointer in whatever way matches the old retain semantics, and draw code probably needs .get() or the operator. A test should confirm the bitmap's reference count returns to its starting value after the view is destroyed, including when the bitmap is null.